Building content classes over a large set of files under one deep folder opens each file by its full absolute path, so the kernel walks every leading folder again for each file. Opening the group's files should cost only the part of the path below their shared folder.

Today every place in ContentClasses that reads a member opens it with OpenForReading on the full path. That covers the hashing passes in Build, ClassifyInStep and OpenMember. For a batch of many files sharing a long absolute prefix, the same components get resolved over and over. I'll have Build find the longest common prefix of the newly added members, from index first to the end. I cut it back to the last slash and keep that folder open with O_PATH|O_DIRECTORY. A new OpenMemberFile then opens paths under it relative to that descriptor through OpenForReadingAt, and falls back to OpenForReading otherwise.

There are edge cases. A relative common prefix, or a bare "/", gains nothing, so I skip those. If the folder fails to open, commonFolder_ is cleared. Only members added in this Build count toward the prefix. Holding a descriptor means the class needs a destructor, and copying has to be deleted to avoid a double close. Clear must close it too. Tests should cover files in one deep folder, files spread across unrelated roots, relative paths, and OpenMember after a later Build. The last case matters because the prefix then probably no longer covers older members, so they fall back to full paths.